There is no way to see how the radio's contents differ from what the program has open without first reading the radio over the working memory, which replaces the user's image, its undo history and its modified state. Users want a Clone > Compare with Radio entry. It should read the radio the way Clone > Read does and then show what differs, using the same view as comparing with a file. The working image, its history and its modified mark must stay as they were. This lets people check a radio against a saved plan, or against unsaved edits, without losing anything.

Today `CloneCommands::Run` sends `CL_Menu_Clone_Read` to `CloneRead` whatever the cell is. `CloneRead` and `AdjustRead` both call `StartRead(bool adjustAfter)`. That identifies the radio, turns it away when `session_.RefusesRead()`, and then reads `CloneSession::kReadList` into `ReadDone`, which writes the result into the working image. No read path leaves the working image alone. Comparing against a file is already possible: `MainController::CompareWithFile` builds the differences and either posts a message or calls `view_->ShowDifferences`. So the missing piece is getting a radio image into that same comparison without taking it in.

I'll let the read's link carry a second entry, `kCompareWithRadio`, and branch on `cell.index` inside the `CL_Menu_Clone_Read` case. I could add another `bool` parameter to `StartRead`, but a third kind of completion would make a flag pair awkward. Instead `StartRead` takes the completion as a `std::function<void(LinkResult&)>`, and the two existing callers pass lambdas that call `ReadDone` with their own flag. The "stopped" status message from `ReadDone` moves into `SayWhenStopped` so the compare path says it the same way. The file-comparison message-or-view logic moves into `ImageCompareCommands::Show(title, origin, other)`, and `MainController::CompareWithFile` calls it, so both origins word their outcomes alike. There, a refusal now gets a warning icon instead of information.

`CompareWithRadio` does not ask about unsaved changes, because nothing gets overwritten. Before reading, it sends `kMsgCommitEdits` so a value still being typed counts as part of the working image. In `CompareDone`, the radio image begins as a copy of the working image. Only the `kReadList` ranges whose last address is valid in the read result are copied over it. Bytes the read never brings therefore can't show up as differences. I check the last address of each range, which probably matches how a partial read would fail.

Next come the model bytes at `RadioModel::kModelTypeAddress`. If the radio and working models differ, a field-by-field comparison would mean nothing, so I show a warning that names both models and stop. A name is attached only when the model number is below `kModelTypes` and `GI_AppInd_Model` has a line for it. When the models match, the radio image goes through `AfterRead` and `Normalise(..., AfterLoad)`, which is the same shaping a clone read gives it, minus any model switch. Then `Show` is called with an origin string that includes the model and `session_.RadioVersion()`. A cancelled read just returns after the stopped notice, a failed read just returns, and a busy link returns right away.

`ShowDifferences` now takes a title, so the view interface and its implementations will probably need that new parameter, and `CompareWithFile` passes `request.title`. The menu or overlay also needs a second entry for the read link at index 1. I should check that.

Tests should pin down several things. After a compare, whether it finds differences or none, the working image bytes, undo count and dirty flag are unchanged. A model mismatch gives a single warning prompt and no view. Identical images give the "No differences" message naming the radio origin. Bytes outside `kReadList` never show as differences. Clone > Read and Adjust read still take the image in as before. The existing file-compare tests should keep passing through `Show`.